The Bulgarian list wording ("точки 1, 3 и 5") is built in two places. The figure report in the core library has its own list joiner, and the GUI's point readout does the same job separately with Qt string lists. Both should produce the same wording from one shared routine, so the phrasing cannot drift apart and the GUI stops duplicating logic the library already has.

Today NumbersOn collects point numbers as a QStringList, and PointsText joins them. It returns "няма точка" for none and "точка N" for one. For several, it takes the last entry off and formats "точки %1 и %2" with a ", " join. The figure-report code has a private Listed in an anonymous scope that does the same joining: words separated by ", ", with " и " before the last. I'll move Listed into numtext next to PadLeft and declare it in the header, which then needs <vector>. The figure code includes numtext.h and drops its copy. That file also loses its local SquaredDistance and gains a grid.h include, which probably supplies that function now. This is worth checking.

On the GUI side, NumbersOn switches to std::vector<std::string> with std::to_string. PointsText keeps the empty case and calls Listed for the rest. It only chooses the prefix "точка " or "точки " by size, because Listed already returns a single word unchanged. A test should pin down the outputs for zero, one, two and three points.